Today a run simply overwrites any file already standing at a job's result path that is not the job's own source. Users want to choose per run: replace it, leave it and skip the job, or keep both by giving the new result a number such as "name (2).mp3". They also want to know how many jobs have failed, and want failed jobs to count as work that "compress all" can pick up again.

Today TRunOptions has SkipExisting, which only skips a job whose result is newer than its source. Any other file at the result path gets replaced without a word. I am adding an enum to TRunOptions with three values, replace, skip and keep-both, and making replace the default so current callers behave as before. A single enum fits better than more bools, because the three choices exclude each other. The engine copies the choice in when it takes the request. A file counts only if it is not the job's own source, so replacing the source is still governed by ReplaceSource.

For keep-both, the numbered names have to avoid every result path in the run and also each other, so the engine needs a set of claimed paths. A skipped job should count toward FilesSkipped.

The snapshot also gets JobsFailed, a count of the jobs in error including failed probes. The comment on AnyCanCompress now says failed jobs qualify too.

Tests should pin down:
- the default still replaces;
- skip leaves the existing file untouched;
- keep-both makes distinct numbered names when two jobs collide;
- a source sitting at its own result path does not trigger any of this.